When a download into a temporary file is interrupted, for example because the program is killed or the power fails, the temporary file stays beside the destination for good. Repeated interruptions pile these files up, and nothing ever cleans them. I want such leftovers of earlier downloads to the same destination to disappear when a new download of that destination begins, even if the new download then fails. Nothing else in the directory may be touched: not the destination, not files that merely look similar, and not links or directories.

Today TReplacingFileStream's constructor checks whether the destination is a regular file. It then builds a temporary name: the destination, a dot, eight hex digits taken from std::random_device, and ".part". It opens that name with O_EXCL and retries on EEXIST. Without Commit() the stream removes its own temporary. A process that dies never reaches that cleanup, though, and the random tag means the next run never reuses the old name. So the old files stay forever.

I'll have the constructor sweep the destination's directory before it creates its own temporary. Doing it there means the leftovers go even when the transfer then fails, for example with a 550 on RETR. The match has to be exact, since a loose prefix or suffix test could delete a user's file. The name must be the destination's filename, a dot, exactly eight lowercase hex digits, then ".part". I'll pull the digit count and the suffix into constants that both the generator and the matcher use, so the two cannot drift apart. I check the type with symlink_status and remove only regular files. A symlink of that form is then left in place, and so is its target. A directory is left too. If the destination has no parent path the sweep uses ".". Errors from iterating or removing are swallowed through error_code, because a failed cleanup should not stop the download itself.

I also need the header comment on the class to mention this behaviour, and filesystem, algorithm and string_view includes.

The test fills a temporary directory with names that differ in one way each: uppercase hex, seven or nine digits, a non-hex letter, ".partial", an underscore in place of the dot, another base name, a prefix before the name, and a plain ".part". Two well-formed names must vanish. It adds a symlink pointing at the destination and a directory, both in the matching form, and expects them to stay. A Get against a server answering RETR with 550 must throw EProtocolReplyError. After that the remaining set must equal the expected set, and the destination must still hold its old content.